When the client's link to the server is attached, nothing plays the room's song locally. The server only names the song and sends byte positions, pause and resume. Listeners should be able to turn on a sound switch and hear the server's song on their own player, kept in step with the server.

Right now make_client_hooks calls add_client_link_hooks and throws its result away. The link_attached step has only a placeholder comment saying in-step playback belongs there. The in-step core needs the ClientLink, because it installs its playback hooks on the link and takes them back in its destructor. It also needs a WindowPoster for its workers and continuations. So I keep the link parts that add_client_link_hooks returns as a shared_ptr. I hand them, moved, to a new add_in_step_playback_hooks together with runtime::make_window_poster(). That needs includes for <utility> and the playback view header.

I'm sharing the link parts rather than building a second link. That way the playback's lifetime can follow the link's.

The view side wires the sound switch, the warning box and the lyrics title.

Tests should pin down that:
- seeks land where the server is at the moment of the seek;
- a toggle-off or a newer song during the first-seek delay is safe;
- the now-playing card and the lyrics appear whether the sound is on or off.